With optimisation enabled, GCC emits spurious warnings about out-of-bounds writes in the catalog read path: the XOR unscrambling loop in FileRead gets vectorised when inlined into small fixed-size reads. The build should be warning-free, with identical read behaviour.

FileRead, when the file is a slice, clamps the request to the remaining bytes and freads into the caller's buffer. It then XORs each of the got bytes with kSliceXor and advances slicePos by got. The loop is correct, because it only touches bytes fread actually filled. The trouble starts when FileRead is inlined into callers reading small fixed-size objects. The optimiser then vectorises the loop and reasons about a buffer it believes is only a few bytes, so it warns about wide writes that never happen at run time.

I could silence the warning with a pragma around the loop, or rewrite callers. Instead I'll move the loop into a separate static function marked gnu::noinline. The compiler then sees only a pointer and a count, the warning has nothing to attach to, and nothing is hidden. The cost of one call per read is negligible. A count of zero still does nothing. A test should check that slice reads of various sizes, including short reads near the end, return correctly unscrambled data and leave slicePos unchanged in behaviour.